Converting ahead on the pool can report something other than what converting the item at its turn would give. A work done ahead is reused even if the source file was replaced or changed after it was read, or the target's folder changed meanwhile. Reused work should count only when the same source file and the same target folder still hold. Also, "BA" bitmap arrays should go to our BMP decoder, not to Qt.

Today a loaded picture remembers nothing about the file it came from. LoadPicture reads two signature bytes and sends only "BM" to loadBmp. Everything else goes to a QImageReader built from the path, which opens the file again on its own. So nothing can say which file was actually read. To decide at an item's turn whether work done ahead still holds, I need the identity of the file as read: device, inode, size, modification and change time. I also need to compare it with what the path names now. Taking a fresh stat of the path at load time would not do, because the file could be swapped between that stat and the read.

So PictureObject gets an optional FileIdentity, filled from what was read. For BMP it comes from the decoder's result. For other kinds I open the QFile myself, fstat its handle, and give the reader the device. A picture made in memory passes std::nullopt, and stillHolds then refuses it, which is the cautious side. The signature test moves to hasBmpSignature, so "BA" goes to our decoder too. The header comment has to say that. Tests should pin down three things: a source replaced after loading is redone at its turn, a "BA" file reaches the decoder, and a picture made in memory has no source identity.